The tests that drive our real Qt dialogs (the open dialog, the message box, and the save dialog in the picture-saving tests) each carry their own copy of the same dance: start a timer, poll until a modal dialog of the right type shows up, stop polling, answer it, then call the dialog function. The copies differ slightly and hide what each test actually checks. I want one shared way for a test to say "when this kind of dialog appears, answer it like this, while running that call". The tests should then read as their checks alone and behave exactly as they do today.

Right now each dialog test builds a local QTimer named poll and connects its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to the wanted type (QFileDialog or QMessageBox), returns if that gives null, otherwise stops the timer, runs its EXPECTs and accepts the dialog. The timer starts at 10 ms, and only then does the test call QtDialogs().AskOpenPath or ShowMessage. This order matters: the blocking call runs its own modal event loop, and the timer fires inside that loop. The picture-saving fixture's Ask method repeats the same pattern for AskSavePath, wrapped around a std::function<void(QFileDialog&)>.

Nothing is broken. The cost is duplication: three near-identical poll loops, each free to get the stop-before-answer order or the cast subtly wrong. I will put the mechanism in tests/support/answer_dialog.h as a template, AnswerDialog<T>(answer, action). It takes a callable that receives the found dialog as T&, plus a callable that performs the blocking call, and it returns whatever that call returns. Inside, it does what the inline code does now: poll every 10 ms, qobject_cast the active modal widget to T, stop the timer first, then hand over the dialog. The timer has to be running before action is invoked. Passing the blocking call in as a lambda, instead of having the helper return before the call, keeps that ordering in one place where it cannot be reversed.

I considered two other shapes. One is a fixture base class like the picture-saving Ask. That ties the helper to gtest fixtures, and the QtDialogs tests are plain TEST cases. The other is a function that only arms the timer and leaves the caller to make the call afterwards. That is exactly the split that invites mistakes. The return type needs care. AskOpenPath returns a QString, but ShowMessage returns nothing, so the helper has to forward a void result as well as a value. Probably the simplest fit is a `decltype(auto)` return with `return action();`, which is legal for void too. Since the poll runs inside someone else's modal loop, the answer takes the dialog by reference and the helper never owns it. The accept() call in the open-dialog test keeps its explicit QDialog cast, now as a QDialog& instead of a QDialog*.

Edge cases stay as they are. If the dialog never appears, the test blocks just as it does today; I am not adding a timeout, so behaviour is unchanged. The answer lambdas capture locals such as shortcutUrl and text by reference, which is fine because the helper runs them synchronously within the call. The type filter matters too: a QMessageBox is not a QFileDialog, so each test only answers its own kind of dialog.

Beyond this file, the picture-saving fixture's Ask becomes a one-line call to the helper, and its QTimer include can go. Whether this file still needs QTimer or QApplication includes needs a look once the loops are gone. No new test is needed. The existing ones should still pin down the whole contract: the open dialog's options, accept mode, file mode, name filters and sidebar shortcut; the chosen path equal to sr90 after the default extension is added; and the message box showing its quoted file name as plain text.